Several test sources have drifted from the project's formatting style. Lines run well past the column limit, trailing comments use two spaces before the slashes, small structs and switch cases sit on one line, and some helpers put the function's opening brace on its own line. Running the formatter over these files produces a large whitespace churn that buries real changes in later reviews. Please bring the test files into line with the standard format so that future formatting passes are no-ops. Test behaviour must not change in any way.

The display pipeline tests are correct but laid out by hand. Calls such as the ASSERT_EQ around pipeline.BuildDisplayImage(frameOver(...), SensorLayout{...}, settings, wb) sit on one long line. The local structs Expect, PhaseCode, Case and Size are declared on a single line. The Red and Blue cases in the switch inside referenceReconstruction each pack an assignment, a second assignment and a break onto one line, and trailing comments use two spaces before the slashes, including the closing namespace comments. Other test files have the same habits. Some put the function's opening brace on its own line, and some use single-line if statements inside lambdas such as the kernel in directLanczos.

These files don't match the style the rest of the code follows. The fix is to format them mechanically, not to hand-edit a few long lines. Hand edits would still leave the next formatter run touching dozens of lines. A mechanical pass makes the files a fixed point of the tool.

One alternative is to wrap the case tables in formatter-off regions. The expected-pixel arrays in BlackSubtractionPerMosaicColourAndClampedAtZero read better as one row per case. Once the "mono without black" row goes over the limit, the formatter splits it into one field per line. I'd still accept that rather than sprinkle suppression comments around, because those comments tend to spread and hide later drift. The same reasoning covers the awkward but valid layouts the tool picks. It puts the trailing 0 of a wrapped ASSERT_EQ on its own line, aligns the nested colour ternary in flatMosaic column by column, and shifts the continuation of the floor expression in referenceReconstruction by one column.

I need to check a few edge cases by eye because the tool touches comments. Two long comments in the cases table get wrapped, and their continuations ("against 3.", "against 4.") must stay comment lines and must not join any code. Trailing comments carrying the arithmetic, like the trunc(-105 / 2) notes beside the Expect entries, should keep their text exactly, with only the spacing before them reduced to one space. The initializer list in DisplayBlockColour has `//` markers that force row breaks. Those markers must survive so the 5 x 3 raw buffer still reads as three rows. The range-for loop over the braced Size list in TinyFramesConvertWithoutReadingOutside only wraps, and no tokens change.

Every test source in the suite should get the same pass, not just this one. That includes the overlay tests (countPixels, the Case tables with lambdas) and the firmware update fixture, so the repository ends up uniformly formatted. Whether a formatter configuration already exists or needs its settings checked is something I still need to look at. I won't touch logic, names or expected values in any file.

No new test is needed, because the goal is zero behavioural change. What has to hold is that the whole suite still builds and every existing expectation is unchanged. These include the pixel triples, the mean below 3.0 with 95 % within 12 levels against OpenCV, the white-balance tables, and the tiny-frame sizes. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the rewrapped comments. A second formatter run over the result should produce no further edits.